When a large packed file is downloaded to a temporary file rather than held in memory, its checksum is computed chunk by chunk on the stage's thread as the data arrives. That thread also runs every transfer, so several big files in flight all compete there. Move that checksum work off the transfer thread. A corrupt large file of the right size must still be reported as a published change, retried, and never installed.

Right now `FileDownload` feeds every received chunk to `digest_` whether `packed_in_memory_` is set or not. When the download finishes, it compares `received_` against `file_.size` and `digest_->finish_hex()` against `file_.packed_hash`. For file-backed downloads, that puts the hashing of every large transfer on the thread that also drives I/O for all the others. My plan is to keep the digest only for in-memory packed data, which is small, and keep the size check where it is. For file-backed downloads, I hash the temporary file on the blocking pool at the start of `install_decoded`, before `decode_packed_file`, using `hash_local_file_at` with the decode's folder and packed path. That work is already off-thread and already has the folder handle. Spinning up separate per-transfer hashing seems heavier than reusing this step.

The mismatch has to produce exactly the same published-change message, "Packed checksum or size changed for …", so the retry-and-report path is unchanged. I'll factor that message into a helper. A cancelled hash maps to a cancelled failure, and other hash errors become a plain message failure. For the test, I add a case that overwrites `system/data.bin.zst` with same-size junk. The `Case` struct gets a field naming the file that must stay uninstalled, defaulting to readme.txt, so the existing cases don't change.